The trail's 20 ms tick runs on Qt's GUI thread today, on Timer1. So whenever the trail is moving, the GUI thread has to wake every tick to read the pointer and move the sprite windows. The trail also stalls whenever the GUI thread is busy with other work. Where the window system can take window moves and pointer queries from another thread, the tick should run off the GUI thread, and the GUI thread should be able to sleep while the trail moves. Everything else should behave the same: sleeping at rest, waking on pointer movement, settings changes, and the fallback path where scaled monitors or a window system without that support keep the tick on the GUI thread.

Right now start() starts Timer1 and Timer2. TrailTick runs on the GUI thread and calls advanceChain, places the windows, and moves them through m_windowSystem.moveWindow followed by flush. maybeSleep stops Timer1 once the chain is at rest, wobble is off and the pointer can be watched. wake() and checkWhileAsleep bring it back. Every 20 ms of movement costs a GUI-thread wakeup. The tick does not need Qt except for sprite resizing on scaled monitors, and that dependency is why the work has not moved elsewhere.

My plan is to keep the engine's public face GUI-only, and to add a tick thread that talks to the window system through a narrow channel (pointer query, move window by index, flush). That channel comes from the window system, which may decline to provide one. If it declines, or if monitors are scaled, start() falls back to Timer1 unchanged. I prefer this to moving the whole QObject to a worker thread. Qt widgets and the pointer watch must stay on the GUI thread, and a second TrailTick variant that draws at scale 1 with monitor -1 is simpler than teaching the shared path about threads. I pull the rest test out of maybeSleep into restingStill so both paths share it. moveWindows picks the channel when one exists, and pointerNow does the same for checkWhileAsleep.

The shared state is m_state, m_lastPointer, m_sent*, m_placed and m_sleeping. A mutex guards it, and threadTick holds that lock for the whole tick. The motion settings are a problem, because the GUI thread mutates m_motion directly. So the thread gets its own copy, m_tickMotion, refreshed under the lock in wake(). The header says changes to corner, wobble and speed end in wake(), and I need to keep that true. When threadTick finds rest, it pauses the thread, sets m_sleeping and posts watchWhileAsleep to the GUI thread, since the pointer watch belongs there. That function re-checks the pointer after arming, so a movement in the gap is not lost. A tick already queued when sleep begins must bail out early on m_sleeping. wake() on the thread path refreshes the motion copy even when the trail is awake, then, if the trail sleeps, resumes the thread, which ticks immediately. isSleeping now has to lock, so it moves out of line. showWindows also takes the lock, since placeWindows touches the positions.

For scaled monitors appearing later, Timer2's once-a-second handler checks monitors().scaled() and calls leaveTickThread. That joins the thread, drops the channel and invalidates what was sent so the GUI path re-sends everything. If the trail is asleep, the watch is already armed, so I leave Timer1 stopped and let wake() start it. The destructor resets the thread before anything else, so no tick runs during teardown.

Other code needs to change too. WindowSystem gains openTrailChannel. The X11 implementation builds a channel over the pointer connection using raw xcb_configure_window and takes ownership of the windows so Qt stops tracking their moves. It also declines on scaled monitors. SourcedWindowSystem wraps the channel so reported pointer positions still win, and it reads the source through an atomic. The X11 pointer query becomes a shared helper. Callers of state() and TrailTick should be checked so they are not used while the thread runs.

Tests should pin down several things. A window system without a channel keeps Timer1 active and ticksOnItsOwnThread false. With a channel, Timer1 stays idle and the thread moves windows. At rest the trail sleeps, and pointer movement or wake() resumes it. A settings change reaches the thread only via wake(). A monitor turning scaled hands control back to Timer1, or leaves it stopped while asleep. Destruction during ticking is clean.